The label-merge command-line tool's source does not match the project's formatting convention. Its includes are in no particular order, and two option declarations run past the column limit. The same drift appears in other files across the project. I want this file brought in line with the formatting the rest of the code base follows. Behaviour should not change. The goal is clean, predictable whitespace-only diffs when the file is touched later.

Right now main sets up a QCommandLineParser with an "out" option and a "text" option, a TEMPLATE positional argument and a NAME=VALUE positional argument. The outOption declaration and the second addPositionalArgument call are each written on one long line, well past what the other wrapped lines in the file use. The project headers are listed as richtext, merge, core, batch, core, so they are neither alphabetical nor grouped. This looks like hand edits made without running the formatter. The other files changing with this one show the same fixes, such as sorted includes and wrapped long calls and signatures, so this is probably a project-wide reformat.

The fix is only to reorder and rewrap. The quoted headers get sorted alphabetically by path: batch, then core/AtomicFile, core/ErrorReporter, merge, richtext. The long calls break after an argument, and the continuation lines align with the first argument, one column past the opening parenthesis. I am deliberately not reorganising the option setup or renaming anything, because that would mix logic with formatting. Reordering the includes is only safe if each header stands on its own; that still needs checking by building. No test is needed beyond building and confirming that the --help output and argument parsing are unchanged, because the string literals themselves stay the same.